The main window and the views it builds reach everything through AppState. The onboarding dialog asks it for the permission service and the user defaults. The detail area gets the configuration, storage and settings wiring from it. The toolbar cannot reach the recording coordinator directly. This turns AppState into a service locator and makes each view hard to build in isolation or in tests. Each view should instead be handed exactly the collaborators it uses, explicitly, when it is constructed. The window should pass those dependencies down rather than having views fish them out of shared state.

Today MainWindow::Services carries the state, loop, formatters, an isLoadingMeetings callback, openTranscript, quit and closed. The window hands state and formatters to DetailArea along with openTranscript. RecordingToolbar gets only the state. OnboardingView is built from the state alone and then calls state_.permissionService() and state_.userDefaults() inside. DetailArea does the same with state_.config(), and it builds SettingsView from the state, a fixed folder chooser and the application version. So every view's real dependencies are hidden behind AppState. The window itself cannot say what the views need.

DetailArea now takes an explicit Services struct: state, loop, formatters, storage, config, coordinator, the settings services and openTranscript. Almost everything the window uses is a subset of that. I could duplicate all those fields in MainWindow::Services, but that copies a long list and lets the two drift apart. Instead I make MainWindow::Services hold a DetailArea::Services named detail, plus what only the window needs: userDefaults, isLoadingMeetings, quit and closed. openTranscript leaves the window's struct because it already lives in detail. In the constructor I take a const reference named shared to services_.detail so the sidebar, toolbar, banner and detail area read from one place. The sidebar keeps its own Services and gets isLoadingMeetings from the window. The toolbar now also receives shared.coordinator, so its constructor has to accept a coordinator pointer.

The other uses of state in the window have to follow. These are the onboarding observer, the showingOnboarding check and the Settings… menu action. Each becomes services_.detail.state. The onboarding dialog is now built from OnboardingView::Services with the state, services_.detail.settings.general.permissions and services_.userDefaults. That means the permission service is reached through the settings services rather than AppState. Both pointers can be null. OnboardingView already treats a null permission service as "no permission rows" and "cannot advance past permissions". A null userDefaults has to fall back cleanly to the welcome step, which storedStep seems to take a pointer for; that still needs a look. The window's header now needs the full DetailArea definition because it embeds the struct by value.

Tests should pin down the following. A window built with a null permissions pointer still opens onboarding when showingOnboarding turns true, and it closes the dialog when the flag turns false. The dialog starts on the step kept in the supplied user defaults. The toolbar sees the coordinator that was passed in. Ctrl+, still calls showSettings on the shared state. DetailArea's fallbacks also need a check: with no folder chooser given, SettingsView falls back to the desktop dialog, and with no version given, it falls back to the application's version.